The splash window can only be started with a mouse click. Any key closes the program, so keyboard-only and screen-reader users cannot begin work. Enter and Space should start work just as a click does, and every other key should still quit. The window should also tell a screen reader what the picture shows and leave out its decorative yellow bands. It should say how the keyboard starts or leaves, without changing the visible hint text.

Today `SplashForm::keyPressed` ignores its character. It always sends "close" to MMControl1 and unloads the splash and the catalogue, so every key ends the program, while `clicked()` opens the menu. I'll make carriage return (QChar(13)) and Space call `clicked()` and return early. All other keys keep the old exit path. Routing through `clicked()` instead of copying its body keeps the music handling identical. The splash test should then show the music ending with "pause" for Enter and Space, with the menu loaded and the app not ended. For Escape and an ordinary letter it should show "close" and the app ending. Testing a letter matters because the "anything else quits" rule must survive.

The reader side uses the new Control speech fields. Image1 gets an Italian spoken name describing the sample model drawing. The band lambda has to keep the label it creates so it can set the yellow back colour and mark the band silent, since the bands carry no meaning. The hint label's visible words belong to the window and must stay as they are. So I give it a description telling that Enter or Space starts and another key quits, which keeps it accurate now that the keyboard can start work.